When a world file is refused, the log gives only the bare cause, such as "the number 1e+39 does not fit a float" or a raw JSON parsing message. It does not say where reading stopped. Only values inside an entity's "Data" carry the entity name. A designer with a long, hand-edited world cannot tell which texture, mesh, list or entity to fix. This is worst when a tool has merged repeated "filter"/"wrapping" keys and shifted everything after them. Every refusal should name its place in the file and give the cause in plain words.

Today WorldFile::Load reads the version, world name and texture count in one archive call. ReadTextures reads path, filter and wrap together. ReadMeshes enters each mesh node and calls Graphics::LoadMeshObject, and ReadSystems and ReadEntities hand a null name to LoadArray. None of these attach a location to what cereal or the range checks throw. The only context comes from LoadEntityRecord, which wraps the "Data" array and prefixes the entity name. The old-format reader calls LoadVariantElement with no context at all. So a bad float in a mesh vertex reaches the log as the bare message.

I will route each read step through one small wrapper. It runs the step, catches std::exception, and rethrows a cereal::Exception. The message is a place, then a joint, then the cause passed through ReadableJsonError, so parser text arrives in plain words. The joint is normally ": ". For entity data it is ", ". The values below already describe themselves as "component "X", field "Y": …", and the line should read "Entity "Crate", component …". I am choosing one wrapper at each reading site over many bespoke catch blocks. The places then read consistently: "The version", "Texture 2 of 2 "Wall"", "Mesh 1 of 1 "huge_square"", "The systems list". The mesh name comes from getNodeName before startNode. The loop guard already ensures it is not null.

Textures are read by position, not by key. If a tool keeps one of each repeated key, the second texture's "filter" and "wrapping" slots hold whatever follows in the file. For filter and wrapping I therefore compare the expected member with the key actually at that position. If they differ, I add "(read by position: the file has X there)", or "nothing" when no key is left. That way "expected a number" pointing at "Systems" makes sense to the designer.

Lists need their own handling. Cereal's array check asks anything that is not an array for an object. An entities value of 0 would then be reported as "expected an object", which names the wrong kind. So I enter the node and read its size myself, and any failure there becomes "expected an array here…". Systems can then be read into a vector of known size, each element under the same place. Entities loop over the size and finish the node afterwards.

An entity whose name cannot be read cannot be named by its name. The header read is placed by position instead, as "Entity N of "Entities"", with the name used only for the data. The old-format loop gets the same entity-name wrapper around LoadVariantElement. In the variant reader the type name and the start of the element node are read before the type is known. Those failures probably need to surface as a value error with an empty type, described as a component whose "type" cannot be read. That belongs next to the variant code, not here.

Tests should pin the exact lines. They should cover a shifted texture member with "the file has "Systems" there", and a string filter on the first texture. They should also cover a numeric world name, a number in the systems list, and a non-array entities value. The remaining cases are a systems object, a missing "Entity Name" in the second entity, and field-level errors inside a component. The existing float range test must now expect the mesh place in front of its message.